The misc settings editor, together with the other feature editors, maps each on-screen field to its image bytes by hand, and this is done separately in load and in store. The compare view and the report need the same fields, with their names and in a fixed order. Each field's mapping should be described once, so all of these stay in step and are less error-prone.

Today MiscData::LoadUi and StoreUi each spell out every field. Load reads each byte directly or with GetBits or GetBit and turns list values into text with ListText. Store does the reverse with ListValueOr, SetBits and SetBit. Offsets, masks and list ids therefore appear twice. The compare and the report would need a third copy. I want one declarative description per block instead: a table of rows, each naming a report key, a label id, a fallback text, a codec, a UI member and an image location. Load and store then become generic walks over that table. The DOS, PTT-ID, ATIS and keys blocks get the same treatment, which is why they gain label constants.

For misc, every drop-down's label is the control id just before its list id, so a small LabelOf helper saves adding a constant for each one. There are some edge cases. Tail revert is a single bit that drives a two-item list. The two checkboxes share bytes with the list fields through masks, so a store must leave the other bits in those bytes untouched. Tests should pin that: the load and store round-trip on the same bytes as the old code, unknown list text keeps the old value, and the row order matches the compare's order.